Delivery reports kept on the phone are not shown properly today: the decoder only understands received and sent messages, so a status report in the list has no sensible number, date or text. Each report should appear with the recipient it concerns as the number, the time of delivery (or of the last attempt) as the date, and the outcome as the text, in the current language: delivered, still being tried, or given up. Reports with or without their optional trailing fields must read correctly, and cut-short reports must never read past the data.

The decoder's header comment promises only SMS-DELIVER and SMS-SUBMIT. A PDU whose first octet carries message type 2, the status report, is probably parsed with one of those two layouts, so the reference number, recipient and two time stamps land in the wrong fields. I want the type 2 layout read as its own case. Its order is the message reference, the recipient address, the centre's time stamp, the discharge time, the status octet, and then an optional parameter indicator that says whether protocol identifier, coding and user data length follow.

What the record should hold needs deciding, because a report has no text of its own worth showing. The number is the recipient. The date is the discharge time, not the centre's stamp that comes first. The text is the outcome from the message table, so it follows the current language. The status ranges map to three entries: 0x00 to 0x1F is completed (802), 0x20 to 0x3F is still being tried (803), and everything from 0x40 up is no longer being tried (804). That includes reserved values such as 0x7F and 0xFF, since a report that is not settled or pending is best read as given up. Any user data in the report is skipped, and the text stays the outcome. The length field is the outcome's length, which keeps it consistent with the text.

The parameter indicator is where a short or hostile PDU can hurt. Its bit 7 says another indicator octet follows, and a run of FF octets would chain to the end of the data. The loop has to stop at the end of the PDU and leave the later fields empty rather than read on. The recipient's length octet is the same kind of risk: a value like FF with too few digits behind it must give up cleanly, like the existing case where the centre field is longer than the PDU. When the indicator is missing entirely, so the PDU ends right after the status, the report is still complete. Coding then defaults to 0.

The first octet's other bits still count. 06 sets the "no more messages" bit. 66 also sets the qualifier and the header indicator, and the header flag should be reported as true there as it is for the other types. An empty centre field ("00") should fall back to the configured centre, TelefonoSMSC, the same as for other messages. A recipient with type 81 stays national without a plus sign, and a D0 address decodes as alphanumeric.

The tests need a fixed language, because the expected texts come from Msg. So the test setup switches to the English texts before the GSM alphabet is built, and the expected values come from Msg itself rather than being written out. Decoding rows should cover a report with a centre, status 00 and no indicator, and one with no centre, a national recipient, status 21 and an indicator 03 giving protocol and coding 4. A third row has an alphanumeric recipient, indicator 86 chaining to a second indicator, and coding 08 then a zero length. The rest cover user data that is present but ignored, first octet 66, and a sweep across status values at each range edge. The malformed set gains the indicator run to the end and the oversized recipient. A full report also joins the list of complete PDUs used by the whole-message checks.

The header comment in the decoder's interface should say that status reports are now read and what each field holds, so that callers showing the list know the text is generated.